Today a project is kept to one Tarvo process only by a file lock on project.lock. On a network share mounted without working locks (NFS "nolock", SMB "nobrl"), two computers can open the same project at once, and each can overwrite the other's work. The only warning is a log line. I want the lock file itself to carry enough to refuse a second opening across computers. The refusal should name the project, and the computer when it is another one. A holder that crashed or lost the share, or a mark carried into a copied folder, must not block anyone forever.

Right now ProjectHold::take creates or opens "project.lock" and locks it. When the lock is refused, the caller gets the fixed refusal kProjectOpenElsewhere, "This project is open in another Tarvo window". On a file system without locks, the project is held in this process only, and a warning is logged. That works on one machine, but two clients of a share mounted without locks both get their lock and both go ahead. Nothing in the folder tells either of them about the other.

I want the lock file to carry a mark while it is held: the host, the pid, the lock file's inode, and a refreshed time in milliseconds. A background refresh rewrites the mark every kMarkRefreshEvery, and it is cleared when the last copy of the hold goes. A mark only counts while it is fresh, that is, refreshed within kStaleMarkAfter. Otherwise a crashed holder or a pulled cable would lock the project forever. A separate marker file or a directory-based lock would add a second thing to clean up. The lock file already exists, and it already has to be a plain file, so putting the mark in it keeps one object on disk. I keep the mark as one fixed-size record padded with spaces, so each refresh is a single pwrite in place and a reader never sees half a record.

There are several edge cases. A mark of another host that is fresh means refusal, and so does a mark dated a little ahead of this computer's clock, because clocks drift. A mark far ahead (kMarkTooFarAhead) is treated as a wrong clock, not as a holder. A mark from this host with a different pid is honoured only if that process is alive, which kill(pid, 0) can tell. A pid that is gone means the process died, and its mark is free to take. A copy of a held folder carries the mark into a file with another inode number, so the stored inode tells me the mark belongs to nobody. A mark that does not parse, or is missing the host, pid or time, counts as no mark at all.

The refusal text has to change too. It should name the project and, for another host, the computer: project_open_elsewhere(name, host) builds it. Callers that compared against the old constant need a look. The recording-flow e2e test compares the full message and can use the new text. Its folder_state snapshot must also skip the lock file, since the holder now rewrites it every few seconds.

The new tests write a hand-made mark into the lock file for each case and then call take. For refused cases, they check the exact message and that the other holder's host line is still in the file. For taken cases, they check that this process's host and pid are in the mark while held, and that the file is empty after the hold is given back. The cases cover another computer refreshed a moment ago, another computer with its clock 20 seconds ahead, another computer unrefreshed for a minute, a live forked child on this host, a reaped child's pid, and a mark whose inode is off by one. The live child waits in pause and is killed at the end.

A second test takes a hold and polls the refreshed value until it grows, giving up after four refresh periods. That pins down that a living holder keeps its mark fresh, which everything else depends on.